The GUI test runner lets tests read and write the real user's settings and standard locations. A test run can overwrite someone's saved preferences, such as a remembered project, and stored user data can change what a test sees. GUI tests should use an isolated location of their own and never touch the user's.

Today runGuiTest builds a MessageRecorder and a FenwarpApplication and runs the test object under it. Nothing redirects where settings and other standard locations land, so whatever the application persists goes to the user's real folders. Closing the main window calls session_.workspace.close(), which probably remembers the project name. So tests both pollute and depend on real user state. A QTemporaryDir is already available in this header, and I could point each path at it by hand. Qt's QStandardPaths::setTestModeEnabled(true) covers every standard location at once, and Qt-based settings probably follow it too. That is simpler and harder to miss a location with.

It has to be enabled before the application is constructed and before any test code touches settings, so it goes first in runGuiTest. Test mode puts everything in one shared test folder, not a fresh one per run, so state can still carry over between tests. A test that needs a clean slate should still clear that folder. Any settings code that builds its own path, without going through standard locations, still needs a look. A test should check that closing the window writes into the test location and leaves the user's untouched.